Every message about a file that fails to load starts with the same "Can't load <who>" text. When who is empty, the text uses "image" instead. This opening is written out by hand in many places in the image loaders, including the FreeImage decoder, the JPEG and PNG checks, the TIFF and CMYK paths and the size checks. Because it is repeated, the wording can drift between sites. It should be written once so every failure line begins identically.

Right now each failure site streams "Can't load " into detail::error_lines(), then streams who, or QString("image") when who is empty, and then appends its own detail. In image_freeimage::decode_bytes this happens for an unsupported bits-per-pixel depth. In finish_load it happens for a pixel type that can't be converted to RGB, or that runs out of memory during the conversion. The same opening also appears in the size refusal in allowed, in say_bytes_cannot_hold, in the JPEG frame, marker and arithmetic-scan checks, in the PNG chunk check, in the TIFF layout check and in the CMYK conversion.

I'm adding a small inline helper in the detail namespace, next to line_name. It returns the std::ostream from error_lines() with the opening already written, so every caller keeps chaining its own tail and its std::endl. I prefer this to a function that takes the whole message, because the tails are mixed stream expressions with numbers and conditionals. Every call site needs converting. A test should check that the exact text is unchanged, including "Can't load image" when who is empty.